The startup database-list parser has no test for JSON's short escapes (\b, \f, \n, \r, \t and \/). A path written that way by a standard JSON writer must come back as the real control characters and slash. Please pin this down so it cannot quietly regress.

Today the ReadsTheDatabaseList test covers an escaped quote, a raw UTF-8 sequence, an empty array and a surrogate pair for a character past U+FFFF. It does not cover the single-letter escapes. Any JSON writer may emit these in a path, and the escaped slash is legal even though it is optional. If ParseDatabaseList mishandled one of them, the daemon would open a different path from the one configured. I still need to read the parser's escape switch and confirm that each letter maps to the right byte and that \/ is accepted.

I'll add one check: a single path string that contains all six escapes, parsed and compared against the decoded bytes. That keeps the test small and still catches a missing or wrong case for any of them. The SQL lexer's escape test is getting a similar row, so both decoders get coverage of the five control-character escapes. That row also pins that an unknown escape such as \q drops the backslash.